The class behind the Settings "Common" screen is named PageSettingsCommon, as if it were a page or view. It is not. It saves the settings, the e-mail recipients and the network accounts to a file, reads such a file back, restores the defaults, and reports whether the program starts with the desktop session. QML reaches it as a singleton under that same page-like name. The name should say what the object does, so readers and QML authors do not take it for screen code. Its behaviour, its per-engine lifetime and its properties should stay exactly as they are.

PageSettingsCommon is a QObject singleton that the type registration hands to each QML engine through a factory lambda. The lambda captures Settings, the recipient list model and the NUT account model, and builds a fresh instance per engine. Its invokables are settingsSaveAs, settingsImport and settingsRestore, and it has the startWithDesktop property. None of that belongs to a page. The class header comment already calls it an exchange of settings through a file. So I am renaming the class, its header and source, the QML singleton name and its test class to SettingsFileExchange. I considered keeping the QML name as an alias, but a single name is clearer, and registering two singletons would give each engine two separate objects.

This test file checks wiring. Its probe component resolves singletons by name, so the string list in wiringProbe has to use the new name. The same goes for the include and for singletonsAreTheRootsObjects, which looks the object up and casts it with qobject_cast. The test should still show three things. The first engine's object really is the renamed type, and looking it up twice in the same engine returns the same object. A second engine gets its own instance, distinct from the first. That instance is destroyed when the second engine goes, which the QPointer going null demonstrates.

Other places also need updating: the registration source and the comment in its header, the class's own unit test, and the build lists that name the files. Every QML file that refers to PageSettingsCommon by name will fail to resolve once the name changes, so I still need to search the QML sources for it and update each use. The type's behaviour does not change, only its name.